Parsing expressions with nested parentheses gets dramatically slower with each level of nesting. Each extra pair of parentheses roughly doubles the parse time, so moderately deep expressions stall. Parsing should take time proportional to the input. The resulting expression trees and error reports, including which token is reported as the failure point, must stay exactly as they are now.

Today FirstAlternative records the start mark and tries each alternative in order. If one succeeds it returns that node. If one fails it sets failed_at_ to the current token, backs up to the start, and tries the next. Backtracking re-reads operands. For example, ParsePredicate tries ParseComparison, then ParseLike and the others, and each of these parses the same left value again from the same token. ParseValue, ParseBaseTerm and ParseConcatenationTerm behave the same way. A parenthesised operand is therefore re-parsed for every failed outer alternative, and that multiplies at each nesting level. The same choice made at the same token always comes out the same way, so the outcome can be remembered.

I will give each call site a Choice tag and keep a std::map keyed by the tag and the token position. On a success I store the index of the winning alternative. Building nodes still needs fresh objects, so on a cache hit I re-run only that alternative rather than storing the node. On a failure I store -1 along with failed_at_, so a cached failure restores the same error token. Each ParseX call site and the header need updating, and the header needs to include map. Tests should check that deeply nested parentheses parse quickly, that trees are unchanged, and that error positions such as "(a + b) > 3" failing at the ")" are preserved.